When an FEC export writes its two files but cannot mark the year in the dossier file, the message gives no cause; it only says the dossier file could not be written. A full disk and a write error read the same, including when the commit's final sync fails for lack of room. The year should also be marked only once the two files' renames are safely on disk. If that cannot be ensured, the user should be told which folder failed and why, that both files are in place but not ensured on disk, and that the year stays unmarked.

Today, when the stamp cannot be recorded, `GenerateFec` returns `FecOutcome::Unstamped` with a fixed sentence: "Les fichiers du FEC sont écrits, mais l'exercice n'a pas pu être marqué : le fichier du dossier n'a pas pu être écrit." That wording describes where the failure happened but not what went wrong. Other places in the dossier code are moving to name the disk's fault as "disque plein" or "erreur d'écriture". Here the database failure kinds now separate `DiskFull` from `IoError`, and a commit whose sync fails with ENOSPC counts as a full disk. The FEC stamp should speak the same way. The new sentence becomes "…n'a pas pu être marqué dans le fichier du dossier : " followed by the cause and a period. The existing disk-fault test and the windowed test's expected prefix both have to follow that wording.

To get the cause, I want to read the kind carried by the database failure, not inspect message text. A write that finds no room, or a commit sync that fails with ENOSPC, maps to "disque plein". Any other write or sync failure maps to "erreur d'écriture". The files are already renamed into place by then, so the outcome stays `Unstamped`, both files must still exist, and the stored stamp must be empty.

The second point concerns durability. A rename is only durable once its containing directory is synced. Marking the year before that means a crash could leave a dossier claiming an export whose files are not really there. The order I want is: write and rename both files, sync the folder once, and only then open the stamp transaction. If the folder sync fails, this is not an unstamped success, because the files are not ensured on disk. It has to be a `Failed` generation whose message names the cleaned folder path and the cause: "Ecriture impossible du dossier <path> : <cause>." That is followed by a line saying both files are in place but not ensured on disk, and that the year was not marked. I could have chosen to sync each file's folder after each rename, which would mean two directory syncs of the same folder. One sync after both renames is enough and keeps the test's count simple.

For the test, I replace `platform::hooks().syncFile` with a lambda. It uses `fstat` and `S_ISDIR`, so the test file needs `<sys/stat.h>`, to let file syncs pass and to intercept directory syncs. For each directory sync it records whether both base files already exist, sets errno, and returns success only for the passing case. The test expects exactly one folder sync, with both files present at that moment. It covers ENOSPC as "disque plein", EIO as "erreur d'écriture", and a passing sync, where the outcome is `Written` and the stamp holds the FEC name. The original hook must be restored right after each call so later syncs behave normally. The files are removed at the start of each case so the "files in place" check is meaningful.

For the stamp test, I combine `ScopedWriteFailure` (DiskFull, IoError) with `ScopedSyncFailure` on the database file with ENOSPC and EIO. This pins down that a failure during the write and a failure at the commit's sync both reach the same mapping.

Edge cases to watch: errno must be read right at the failing sync, before anything else can overwrite it. The folder path in the message should go through `QDir::cleanPath` so it matches what users see. The production code that produces `Unstamped`, its error text, and the folder-sync step still need to be written to satisfy these tests.